The model summary page still treats an open .fst file as a single table plus a row range, separate from its list of chains. As a result it keeps its own fallback for the case with no chains, works out the model column by hand, and builds the per-factor evidence (model counts and indicator ESS) with a second copy of the logic behind the command-line `--models` report. Progress and cancellation are also wired up by hand. I want one input shape where a single file is simply one chain, so the page and the command line give the same evidence.

Today `currentSummaryInputs` and `ComputeModelSummary` gate on `state.table` and copy both that table and a row range into the inputs, and they also pass `inputs->chains`. The worker lambda then rebuilds the evidence itself. It builds a one-element `oneChain` from `input.table` and `input.rows` when `input.chains` is empty, and it slices column `3 + input.populationCount` from every chain. It sums the retained rows and calls `modelCounts` and `indicatorEss`. The `--models` path in `runModelEvidence` has its own loop doing the same slicing over `data.chains` with `data.modelColumn`. These are two copies of one computation with two spellings of the model column, so they can drift apart.

The root cause is that the single-table fields linger beside the chains. Once the state always hands out chains, and one file means one chain, the table and rows fields are redundant. The fallback just keeps an older representation alive. The diagnostics and details pages are moving the same way: `retainedChains` becomes the only row source, and `chainsOf` stops clamping to at least one. So I plan to drop `input.table`, `input.rows` and `inputs.table`/`inputs.rows` here. The open-file check moves to `state.open()`, and the evidence comes from a single shared builder. It takes the chains, the layout's model column, the factor count and the interaction flag, and the command line calls the same builder. The column comes from `input.layout().modelColumn()` instead of the literal offset. That keeps the fst layout knowledge in one place. I could have kept the inline loop and only deleted the fallback, but that would leave the duplication with `runModelEvidence`, which is the real hazard.

Progress and cancellation change as well. The lambda currently takes a `JobControl`, adapts it to a percent callback and a cancel flag, and checks `result->cancelled` before throwing `JobCancelled`. After the evidence step it checks the flag again. `showJobProgress` pushes the percent into the page's own progress bar only while `job_.running()`. I want the compute step to take the shared progress object directly. It should stop through that object after the evidence step, and the job should be marked as driving the page gauge, so the page no longer needs its own setter. I need to confirm that `computeModelSummary` ends a cancelled run by throwing rather than by returning a flagged result. Otherwise a cancelled run would get applied. Anything still connected to `showJobProgress` must be unhooked.

On edge cases, the empty-chains fallback goes away, so I have to be sure `retainedChains` returns exactly one chain for a lone file. An empty list would give zero retained rows and empty counts, not an error. `retainedRowRange` is still called for its problem text, which keeps the burn-in validation before anything runs. The `--models` prior parsing needs `input.factorCount` and `input.hasInteraction`. Because of that, the shared builder has to set those fields as well as the counts and the ESS.

Other places need the same treatment. The summary input types should lose their table and rows members. `computeModelSummary` needs to accept the new progress type. The header should drop `showJobProgress`, and any remaining readers of `state.table` should be checked.

Tests should pin down that one .fst file gives the same model counts, ESS and retained-row total on the page as through `--models`. Multi-chain runs should pool the counts and sum the rows across chains. The model column must resolve to the position after the population columns. Cancelling mid-summary must leave the earlier summary and the evidence draws untouched.